When only part of a diagram is repainted, a defeater can be missed if the repainted area touches only part of what the defeater draws, such as the diamond at its end point or one of its two rectangles. The defeater then shows stale or missing pixels. The test for whether a defeater meets an area should cover everything the defeater paints.

Today `defeaterMeets` lives in the source file and tests `meetsRect(defeaterExtent(f), a)`, skipping deleted and incomplete defeaters. Whether `defeaterExtent` takes in the diamond drawn round the end point still needs a look. I suspect it does not, or that it assumes ordered rectangle edges, because areas that touch only the diamond seem to miss the defeater. `meetsRect` also assumes Left ≤ Right and Top ≤ Bottom. Rather than patch `defeaterExtent`, which other code may rely on, I am moving the test inline into the header next to `arrowMeets` and following its pattern. The bounds take the min and max over both edges of `ChallengingRect` and `ChallengedRect`, the start point, and the end point widened by a diamond margin of 6, all in int64_t. Using both edges copes with rectangles whose edges come in either order. The deleted and incomplete checks stay as they are.

After this, the out-of-line definition and `meetsRect` have no users in that file, so both go. A test should check four cases. An area touching only the diamond, within 6 of the end point, meets. One just past 6 does not. A rectangle with swapped edges is still found. Deleted or incomplete defeaters never meet.